The printed "TARVEX REPORT" of the stored readings is a window that is never shown. It exposes its query, its report definition and its event handlers as public members just so tests can reach them, and a separate step has to prepare the query before each run. I want it to be a plain report object that opens its own readings on request and closes them once a run has finished.

Today TSerchRep is a QWidget that is never shown, and it needs WA_QuitOnClose turned off so that closing it does not count as the last window closing. It holds a public Query1 and a public TReport* Report. When a preview or a print run ends, ReportAfterPreview or ReportAfterPrint calls PostClose to post a close request. closeEvent then runs FormClose, which closes Query1. The handlers are public only for tests. The window is just a container for the report and its query, and the deferred close depends on the widget close machinery. I will make the class itself a BandReport (a QObject) rather than keeping a widget that wraps one. The query becomes private. A single public openReadings() closes the query, then reopens it on the reading table at the first row. If that fails it raises DatabaseError and leaves the query closed.

I still need to defer the close, because the report may still be using the rows when its end-of-preview or end-of-print notification fires. Instead of a close event I will queue a private closeReadings slot. No caller can catch an exception raised from the event loop, so a failure there goes to the default exception display. The layout (A4, 10 mm margins, title, column headers, detail band) moves into a helper in the implementation file. Callers and tests that use Query1, Report or the old handlers need updating. Tests can probably reach the query through findChild by object name, the way the query window tests do. A test should check three things: after a run the query is still open until the event loop runs, and closed afterwards; a second run reopens it at the first row; a failed open leaves it closed.